Each accepted connection is handed from the accepting thread to its connection thread as a separate posted job. That job carries the socket plus its own copies of the server state, the connection table and the session limits. Under a connection flood this means one handoff allocation per connection on the accepting thread, and the accepting thread's memory can stay as large as the flood made it. Handing off a burst of connections should cost the accepting thread little or nothing per connection. Each connection must still be created, entered in the table and served on its own thread, as it is today.

Today `accept_loop` has an `offer` lambda. When `table->reserve` keeps a place for the peer, it calls `start_session`, which does an `asio::post` to the socket's executor. The posted lambda captures the socket, the peer address, the turn, and owned copies of `state`, `table` and `limits`. On the target thread it builds the `Connection`, tries `table->enter(connection, turn)`, refuses at once if the server has stopped, and otherwise `co_spawn`s `run_http_session` with a completion that reports errors and removes the connection from the table. The comment explains why: the connection's own allocations should come from its thread's heap, not the accepting thread's.

The weak spot is the handoff itself. Every accepted connection makes a fresh posted handler on the accepting thread, and that handler holds two `shared_ptr` copies and a `SessionLimits` copy. It is probably allocated on the posting side and freed on the other thread. So the accepting thread still pays per connection during a flood, which is exactly what the comment was trying to avoid. The parts that never change per connection (state, table, limits) also get copied once per arrival for no reason.

My plan is a small per-thread arrivals queue. `accept_loop` creates one `Arrivals` per entry in `executors.list` up front. Each one gets a single start function built by `connection_start`, and that function captures state, table and limits once. Per connection, `offer` only pushes a small record (socket, peer address, turn) into `arrivals[turn % arrivals.size()]`. `Arrivals` can then wake its thread once for a batch rather than posting once per socket. I prefer this to keeping `asio::post` with a custom handler allocator. An allocator would still cost one operation per connection and would make the heap question harder to follow. The start function's body keeps the old behaviour: it builds the `Connection` from the arrival, calls `table->enter` with the arrival's turn, refuses at once if the server has stopped, and otherwise co-spawns the session with the same completion. It now passes `state`, `table` and `limits` by copy from the shared closure, since the closure is reused.

Some edge cases need a look. If `executors.list` were empty, `turn % arrivals.size()` would divide by zero, so I should confirm the list is never empty. The start function takes `ex` from `arrival.socket.get_executor()`, not from the `Arrivals` thread it runs on. The queue chosen by `turn % arrivals.size()` therefore has to match the executor the socket was accepted onto, or the connection would be allocated on one thread and served on another. I need to check how `turn` selects the accepting executor. On shutdown, sockets may still sit in a queue, and the existing `table->enter` failure path still refuses them when they are started. I should also make sure `Arrivals` drops or refuses any that are never started, and that each reserved place is still released.

Beyond this file, `server/arrivals.hpp` (and probably a source file and a build entry) must provide `Arrivals::create`, `add`, the `Arrival` record and the `Start` callable type. `Arrivals` needs thread-safe hand-over between the accepting thread and its target thread. `start_session` goes away.

A test should pin down a few things. Under a burst of accepts, every reserved connection ends up entered in the table and served, and turns are preserved in arrival order per thread. A connection that arrives after the server stops is refused at once rather than left hanging. Reserved places are never leaked when the queue is drained during shutdown.